A line chart whose range needs a thousand or more grid lines (for example a maximum of 1000 with an interval of 1) does not come out usable today: it should still draw its series, and the Y axis should show a thinned set of labels that stand apart, start at the top value and step evenly. Absurdly small intervals must also stay bounded and draw a few labels. Separately, the half pie's default subtitle should read as a whole count, dropping each value's fraction, printing large totals in full and capping at the largest integer.

The existing line chart test, theLineChartScalesItsGridAndRefusesWhatItCannotDraw, shows the chart already working out a scale and declining some inputs. What I need to check is how it treats a scale with very many lines. With setMaxValue(1000) and setInterval(1) the scale has 1001 lines, and lastScale().lines should report that. Probably the chart today either refuses a scale that large or tries to label every line, which stacks labels on top of each other in a 180-point plot (260 high, less 80 of margins) and spends a loop per line. Neither is acceptable. The scale itself is fine. Only the labelling is too dense, and the series should still be drawn.

So I keep the full line count in the scale and thin only what is drawn. The labels must fit the plot height at roughly one per 14 points, so at most 180/14 + 1 of them. The first must be the maximum, "1000", and each later one must drop by the same whole step, which is then bigger than 1. Picking an even multiple of the interval, rather than skipping arbitrary indices, keeps the labels readable. The count of labels has to come from that step, not from walking all the lines, so that an interval like 1e-30 cannot make the loop run away. At that extreme the line count is beyond anything countable, so I clamp and still draw at least two labels, never more than the height allows.

To prove the series is really drawn and not dropped along with the refused grid, the test samples the middle point. With x labels "一", "二", "三" and values 0, 500, 1000, the middle point sits at x 160 and halfway down the plot, at 40 + 35 + 90. A pixel five points to its right should be the red ring: red channel above 150, green below 100. I also write the picture as "line-chart-thousand" so it can be inspected.

The half pie subtitle needs work too. Right now two components summing to 5.7 show "5.7". The subtitle should be a whole count, so each value's fraction is dropped as it is added, and the same pair shows "5" while total() still returns 5.7. Because the subtitle goes through integer formatting, a value of 1500000 must print in full as "1500000" and not in exponent form. Sums that overflow, such as 3e9 plus 1e38, should saturate at 2147483647 instead of wrapping or going undefined. The converting code has to clamp before casting. The nil subtitle once a title is set, and an explicit subtitle winning over the total, are still pinned by the test.

Tests should cover the scale count, the label bounds, the top label, the even step, the drawn ring, the tiny-interval bound, and for the pie the truncation, large values and the integer cap.